Listing a folder of saves is slow and can hang on a slow or stalled medium such as a network share. The folder is read more than once, and every name is then looked at on its own. Under Wine one stuck folder read also holds up every other folder read in the program. I want a folder read once, in one pass, with its entries' kinds and hidden or system marks. The caller should see progress as the medium answers, and should be able to tell whether reads block each other.

Today the platform layer offers only `exactNamesIn`. It opens the directory and returns the set of names that survive a decode/encode round trip, or nothing when it cannot be read. The listing code reads the folder through Qt to get a `QFileInfoList`, then reads it a second time through `exactNamesIn`. It keeps only entries whose names are in that set, using a `seen` set against duplicates. So every folder is opened twice, and each entry is probably queried again for its kind and attributes. On a medium that answers slowly this multiplies the waiting. The Qt-based listing also gives no point at which a watchdog could see that the medium is still answering.

I replace that pair with one `readDirectory` that opens once and yields `DirectoryItem`s: the name, whether it is a directory or a regular file, and the hidden and system marks. It takes an `answered` callback, called after the open and after each name, and reports Missing, Refused or Failed with the system's error code. That lets the listing word its message without asking the folder again. On POSIX I open with `O_DIRECTORY` and `fdopendir`. I trust `d_type` and only `stat` links and `DT_UNKNOWN` entries, so broken links, FIFOs and devices end up as neither file nor directory. Names that do not round-trip are still dropped. A leading dot marks a name hidden. On Windows, `FindFirstFileExW` with large fetch gives attributes in the same batches. An empty drive root reports `ERROR_FILE_NOT_FOUND` and must count as Done. `directoryReadsWaitForEachOther` detects Wine through `wine_get_version` in ntdll, so callers can avoid piling reads behind a stuck one.

Both platform implementations and every caller of `exactNamesIn` need updating. Tests should cover undecodable names left out, dot files hidden, broken links and FIFOs not counted as files, and missing versus refused folders. They should also check that `answered` fires once per name plus once for the open.